In the lobby, the table preview keeps describing a table after the search box or a ruleset checkbox has hidden it from the list. A user who narrows the list that way sees details of a table they can no longer find. The preview should clear when the selected table disappears from the list. If a refresh only reshuffles the list and the table is still listed, it should stay selected. Separately, the Bet and Max win columns cut off the stakes of high tables such as "$353.64/353.64". Those columns should widen to show the full amounts.

Today onCurrentTableChanged emits tableSelected only when the new current index is valid. When the filter removes the selected row, or resets or relays out the model, the view's current index may become invalid or move, and nothing tells the preview. The last table stays on screen. Nothing records which table was last reported, so the window has no way to tell that the selection was lost.

I'll store the last reported id in a member, m_selectedTable, with -1 for none, and set it in onCurrentTableChanged. I'll connect rowsRemoved, modelReset and layoutChanged on m_tableFilter to a handler. The view's selection model is connected to the proxy first, so by the time my handler runs the current row is already updated. If the current index still points at m_selectedTable, nothing happens. If not, I look the id up with match on Qt::UserRole in the filter. This relies on that role carrying the table id, which I should check against tableIdAt. If the id is still listed, for example after a reset that dropped the current row, I make it current again, and that re-emits through the normal path. Otherwise I clear the stored id and emit tableSelected(-1). The preview's onPreviewTable has to treat -1 as "show nothing", and that still needs checking. I could have tracked persistent indexes, but a reset invalidates those, so matching on the id covers every case with one path.

For the columns, rows arrive one snapshot at a time, and measuring on every rowsInserted would be wasteful. A pending flag plus QTimer::singleShot(0) makes it one fit after each burst. I fit columns 4 and 5 using sizeHintForColumn, which measures only the cells, and I only ever widen. That way a width the user chose survives unless an amount needs more room. The header's hint is left out because the last column stretches, and forcing the title width would make a small window scroll sideways. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer.

The header needs the new member, the flag and the two private functions. The loopback test currently expects a fixed width of 35 for column 5. It has to accept growth instead, so it should check a width of at least 35.

Tests should cover a search that hides every table, a search that hides only the picked one, a ruleset box that hides it, and a search that keeps it, checking whether the preview stays. Another test should check that the longest amount fits in its column.